When "-" is given as the document path, the preview should read standard input the way the command line does. Today the background prefetch reads regular files only, so piped input fails or is read again. Prefetched stdin should load like any file.

Right now DocumentPrefetch::Start always calls ReadDocumentFile with DocumentFileKinds::RegularOnly. So for "-" the read is restricted to regular files, and standard input is usually a pipe. The prefetched read of "-" therefore probably either fails or is useless, and the preview has nothing prefetched to take. The preview needs to take a prefetched "-" read in its new standard-input load path. It should fall back to reading "-" directly only when nothing was prefetched.

The simplest fix is to pick the kinds from the path: Any when the path is exactly "-", RegularOnly otherwise. I capture that value in the async lambda alongside path. I considered loosening the restriction for every path, but that would let the prefetch open FIFOs or devices named on the command line, which RegularOnly exists to keep out. Special-casing "-" matches how the command line names stdin. The header comments on Start and Take need to mention the Any case too. A test should check two things: prefetching "-" from a pipe yields the piped lines through Take("-"), and a non-regular named path is still refused.